The simulated camera answers every command at once, even straight after a reset. A real camera's processor is still starting up after a reset and hears nothing for a while. Because of this, the tool's handling of a restarting camera cannot be tested: resends, no back-off, no premature give-up. The simulator should be able to model a restart period after a reset that is configurable and defaults to none. It should count and log the commands that arrive during that time.

Today the simulator's frame handler passes every valid command to `state.command` as soon as the frame is complete. Commands for another ID are counted in `stats.ignored` with a remark, and everything else is answered through `queueReply`. Nothing tracks a reset, so the camera never goes deaf. I want a restart window in microseconds, kept on the same `doneUs` clock the handler already uses. The reset itself is still answered, because the real camera replies as it goes down. After that answer, commands that finish arriving before the window ends get no reply. They are counted in a new `unheard` stat and logged with a remark. Received frames are still recorded when `keepReceived` is set, so tests can see what was sent. I set the window only once the answer is known to be for this camera, so a reset addressed to another ID in 1:N mode does not silence this one. With the default of zero, `doneUs + 0` never exceeds a later `doneUs`, so behaviour is unchanged.

The unheard check comes before `state.command`, so a deaf camera's state does not advance. I think that is the right model. A reset that arrives during the window is itself unheard, and the window is not extended.

Separately, the options lose `logPath`. The log now goes only to a caller-supplied stream, and the `ofstream` member and `<fstream>` include go away. Callers that set `logPath` need a look. A test should send a reset followed by a command within `restartMs`. It should check that no reply comes, that `unheard` goes up by one, and that a command after the window is answered.